The unit test for record-command availability checks the catalogue window's own menu by querying the pure availability lookup with the window-menu place. It never checks the menu the window actually builds, so the two can drift apart without the test noticing. The window's menu behaviour should be verified against the real window: moves stopping at the first and last record, delete and print while browsing, and the Go To submenu's window items left alone while editing. This unit test should then cover only what the main window reads, with no duplicate checks.

Today AvailabilityTest has five slots. stateFollowsTheTestOrder, emptyCatalogueOffersOnlyEditNewAndGoTo and editingLeavesOnlySaveAndUndo all ask commandEnabled with Place::MainWindow. movesStopAtTheEnds mixes places. It checks FirstPrior and NextLast at AtFirst, AtLast and Between, sometimes for MainWindow and sometimes for WindowMenu. It then loops over the three browsing states to check Delete, Print and Clipboard. windowItemsInTheGoToSubmenuAreKeptWhileEditing is about WindowMenu only: GoTo is false while Editing, and FirstPrior, NextLast and New give std::nullopt, meaning the lookup leaves them untouched.

These checks go through the lookup function and never reach the menu the catalogue window builds. A row could be right in commandEnabled and still be wired wrongly in the window, and the test would pass. The window-menu rules belong in the window test, checked through a real table. Once they are there, keeping copies here only doubles the upkeep. I'm dropping windowItemsInTheGoToSubmenuAreKeptWhileEditing completely. I'm also dropping movesStopAtTheEnds as a whole rather than trimming it to its MainWindow rows. The end-of-list behaviour is one rule, and splitting it between two tests makes it harder to see where it is pinned down. I should check that the main-window side of those rows is still covered somewhere. If it isn't, a narrow MainWindow-only check should come back. I'll update the file's opening comment to say this test covers the table as the main window reads it, and that the window's own menu is checked in the window test.

The remaining slots stay as they are. The empty catalogue still offers only Edit, New and Go To. Editing still leaves Save and Undo, and it still hands Clipboard back to the text fields via std::nullopt. I don't touch stateFollowsTheTestOrder.

The window test has to take over everything this file stops checking. FirstPrior must be off and NextLast on at the first record. The reverse must hold at the last record, and both must be on in between. Delete and Print must be on while browsing and Clipboard off. While editing, GoTo must be disabled and the Go To submenu's First/Prior, Next/Last and New items must keep their state. That last case is easy to lose, because it means "unchanged", not "off". I still need to check whether Place::WindowMenu keeps any other users once these assertions leave this file.